The RL simulator accepts any shared state pointer, so it can read a state made by a different simulator, possibly one already destroyed, and then follow pointers into events that belong to someone else. A state also has room for only as many heuristic scores as existed when its episode began. If the heuristic list grows later, stepping with heuristics on writes past that room. Separately, an integer type whose upper bound is below its lower bound gives a negative count that wraps into a huge size. Foreign or null states should be rejected with a clear error, stale states should be refused when heuristics are requested, and empty integer ranges should count as zero values.

Today initial_state and step wrap raw planner states in plain shared_ptrs, so a SimStatePtr carries nothing about where it came from. step, done and the encoders then dereference whatever they are handed. Each state holds pointers to its simulator's events. A state passed from another simulator, even one rebuilt at the same address, is read as if it were ours. The score count is a second problem. The planner gives a new state one score per heuristic, at least one, and a successor copies its parent's scores. When a later initial_state re-runs initialize_heuristic and the list grows, stepping an older state with compute_heuristics writes past its scores. A third bug is in domain_size: it turns upper minus lower plus one into size_t directly, so integer[5,3] wraps.

I don't want a registry of live states. Instead I'll record provenance in the shared_ptr's deleter. Each RLSimulator gets a serial from a static atomic counter; an address can't be used, because a new simulator may reuse one. A new deleter type stores that serial and the state's score room, and std::get_deleter recovers it. From there, origin() throws InvalidParameterError for a null state or a mismatched owner, and owned() returns a checked reference. The pointer overloads of get_state_as_float_vec and heuristic_value go through owned(). step carries the parent's scores over to its successor through adopt(). A null successor is still wrapped this way and cached. step checks ownership before looking in the cache, and it refuses to compute heuristics only when the room is smaller than max(heuristics.size(), 1). An empty todo list yields no successor and no longer calls front(). domain_size returns 0 when the count is below one.

Tests should pin down several things. The empty integer range should give no ground applications of the fluent or constant over it. A state from another simulator should be rejected. Existing tests that passed one simulator's state to another need to start their own episode instead. A counting heuristic can show how many times the planner scores successors with the cache on and with it off.